Blake3 hashing of each tile record happens inside the serialised append step of the tile file appender. So when tiles are encoded in parallel, hashing stays on the single appending thread and caps throughput. The digest should be computed alongside encoding on the worker threads, and append should take that digest.

Right now TileFileAppender::append fills in the placement, then switches the timer to HASHING and runs blake3_digest over the record bytes before switching back to WRITING. The IQ and Tile0 writers build their flatbuffer record inside append, so both the building and the hashing land on the appending side, which runs serially. The record's bytes do not depend on where the record ends up. So the writers can build it in encode, keep it in the encoding slot, and hash it there on the worker thread.

I am adding an optional pointer to a precomputed 32-byte digest, defaulting to nullptr. When it is given, I copy it into placement.digest and skip the HASHING stage. When it is null, the present behaviour stays, so other callers are unchanged. A pointer is simpler than an overload. A test should check that the index record written with a supplied digest matches the one from the self-hashing path for the same bytes.